The frame's view-depth budget is handed to the scene's root drawing as-is. A negative value, or a very large one, is not limited. Work grows with visible faces raised to that depth, and each level uses stack. A frame should bound the depth to a sane, finite range.

Right now Frame() passes frameDepthBudget directly to root.draw(). A large value makes the recursion explode, since the work scales with visible faces to the power of the depth and every level costs stack. A negative value gets whatever draw does with it, which I haven't checked. I'll clamp at the call site with std::clamp to 0..kMaxFrameDepthBudget, a new constant of 12 in the header next to the variable. I'll also document the clamp there so readers of the global know it. I'm clamping rather than rejecting the frame or rewriting the global, so callers keep the value they set and the demo's 2 is unaffected.

The test should pin the bounds. A budget of -3 should draw only the root's own view, so viewsDrawn should be 1. A budget of 1000000 should draw exactly as many views as kMaxFrameDepthBudget does. polygonsUsed should stay within kFramePolygonCapacity.